Scenarios can only tap or read a control if the front controller declares an outlet for it. So controllers carry weak outlets for buttons that no code ever uses, just so the simulator can press them by name. Scenarios should also be able to reach such controls by the id their interface file gives them. Then that outlet clutter can go away.

Right now `resolve` finds the front controller and, for a PREFIX.NAME, its named child. It then looks up the name in the controller's registered `ClassInfo` outlets. If the name is not there, it throws "has no outlet". That is why one controller declares `modeSelectionButton`, `backButton`, the colour buttons and others purely for the simulator. I want a fallback: when no outlet matches, ask the controller for the object its interface file created under that id. Outlets still win, so existing scenarios resolve exactly as before. An outlet that exists but is not connected still throws. The loader already builds a `byId` map during instantiation, so the controller can keep weak references to it and expose a lookup that returns null when the id is absent.

The error message changes to "has no outlet or element", and the existing test expectation has to change with it. After that I can drop the simulator-only outlets. A test should check that a scenario taps a button known only by its interface id.